Serial ports are identified today by a bare local COM number. The link, the port layer and the tests all pass that integer around. That leaves no room for a port that is not a plain local number. Ports should be named by a proper address value everywhere, and existing local ports should keep working as before.

At the moment SerialLink::OpenPort takes an int port number and PortNumber() returns it. The port entries carry a name string and a number side by side, and DevicePathForPort takes an int. Every caller, including this serial channel page test that opens COM1 at "19200,O,8,1", hands over an integer. I'm replacing that with a PortAddress value. Local numbers are built through PortAddress::Local(n), and the name comes from address.Name(). I'm not keeping an int overload beside it, because that would leave two ways to say the same thing. Instead, every call site moves over.

That means the link's accessor becomes Address(), and the port entries and DevicePathFor switch to addresses. The fake port records an address for each open, and the simulator tests build an AddressedPort over SystemSerialPorts(). In this test only the OpenPort argument changes. The tests should pin down that Local(n) compares equal across calls, that Name() still gives "COM999" at the three-digit limit, and that the fake port sees the exact address it was opened with.